Japanese UI and log texts that must be sent or shown in code page 932 are written throughout the code as calls that convert a UTF-8 literal at run time. Elsewhere, some texts are kept as bytes or as namespace-scope constants, such as a mail category, an unread mark and the folder names. The result is mixed and verbose. We want a single, short, uniform way to write a code page 932 text in source as readable UTF-8, used everywhere, while every message stays byte-for-byte the same.

In this file, SendHTTP, BusyMessage and the ProgressShown helper wrap each Japanese literal in Utf8ToCp932(...). These include the progress text, the missing-host message, the attachment log line and the connection-error message. The call is correct, but it clutters every message. Other files write the same kind of text in other ways, so a reader can't tell what the code's convention is.

I'll add a user-defined literal, operator""_cp932, in the header next to Utf8ToCp932. It just forwards the UTF-8 bytes and length to the existing converter, so the output bytes are unchanged. Then I'll rewrite every literal conversion here and in the other callers as "…"_cp932. I prefer this to moving the strings into byte escapes like kGetaMark, because escapes are unreadable and easy to get wrong. kGetaMark itself has to stay as bytes: it is the converter's own replacement character, so the converter can't produce it, and I'll say so in its comment. The namespace-scope constants such as kMailCategory, kUnreadMark and FolderNames become function-local statics behind functions, which probably avoids depending on static initialisation order. That means their callers, like the folder summary, CliShow and the read-date code, have to switch to the call form.

A test should check that a few of these messages are still exactly equal to Utf8ToCp932 of the same text. The connection-error and busy messages are good candidates. The test should also check that concatenations like count plus " 件" still produce the same bytes.